Constant folding gives wrong values for 1- and 2-byte integer operations. A folded result is kept as a full 32-bit value and takes the type and size of an operand instead of the operation's own. Stores, relations and jumps that read it then see a value the generated code would never produce. For example, 1 - (short)-32768 should be -32767 in 16 bits. Folded relations also compare narrow constants without regard to their size. Folding a shift by a negative constant count disagrees with what the same shift gives when the value is not constant. Folded results should match run-time behaviour exactly.

Today `make_int_constant` stores the raw 32-bit result and copies `type` and `size` from the operand X (`ops[1]`), not from the node being folded. Two things go wrong. A 1-byte X under a 4-byte operation leaves a constant that claims one byte but holds four bytes' worth. An X of the other signedness changes how any relation reading the constant compares. `simplify_unary` and `simplify_add_immediate` have the same flaw: apart from a conversion, their results are never cut to the node's size. So a 16-bit subtraction that overflows keeps its 32-bit value, while the machine would have wrapped it. The fix is for every folded integer constant to keep the node's own type and size and to hold its value at that size.

Cutting values to a size is already done in two places: `extend` in this file and `cut_to` in the narrowing code. I'd rather have one shared helper, `value_at_size`, so all readers agree. It cuts 1- and 2-byte values to their low bytes, extends them by the signedness, and leaves every other size alone. I'll use it in `make_int_constant`, in the unary fold and in the add-immediate chain. For `convert`, the extend-then-extend step reduces to reading the operand at its own size and then cutting to the node's size, so the special case goes away.

The inputs need the same care, not only the outputs. `fold_value` should take the X node rather than a bare value. A relation reads each constant at its own size and signedness and compares by C's signedness, as before. An arithmetic operation reads X at the node's size and signedness, so a division divides the value of that type; the divisor stays as it stands. A logical right shift has to shift only the bits of that size, and an arithmetic one the sign-extended value. A relation's result is still a signed 4-byte int. I'll set that on the node before building the constant so it gets cut to size 4. `absolute` is its own case: the generated code reads the operand as signed, so the byte 200 gives 56.

Shifts need unifying. When X is not constant, a negative constant count on a signed node is rewritten as the opposite shift by -c. Folding with a constant X must give the same answer, so I'll pull the opposite-shift table out into a small function and use it in both places. After that, a negative count reaching `fold_shift` is either the most negative int or a count on an unsigned node. It should count as above 31, so the range test must be unsigned. The old signed left shift tested `c > 31` signed and missed this. With slot 113 set the count is masked to 5 bits. The shift test's constant-count expectation should change to match: masked with the slot on, the defined result with it off.

`bitwise_not` goes through `unary_over_x`, which probably takes X's type. X can be a relation's int under an unsigned operation, so I'll save and restore the node's type and size around that call.

Tests should cover these cases. A 16-bit wrap such as 1 - (short)-32768 should be stored and also compared. A relation between constants of different sizes and signedness is another case. So are a logical right shift of a narrow negative value, a negative constant shift count against the same shift with a variable value, and absolute of the byte 200.